The spring drawing tests pick the view and the end type with bare integers, such as Spring(1, 1) or setting ViewType to 3. Nobody can tell which case a test covers without looking up the numbering. The tests should name views and end types, so the cases read clearly and a wrong number gets caught.

The OneCoil fixture builds its params with Spring(1, 1), which means the broken view with an open end. The section-view test sets params.ViewType = 3. Both depend on the numbering from the options page. The geometry side now has ViewType and EndType enums, and the shared test helper takes them: Spring(ViewType, EndType, n). So these integer calls probably no longer compile, or at best they stop saying what they mean. I spell the values out as ViewType::WithBreak with EndType::Open, and as ViewType::Section. I keep the numbers out of the tests, and CaseName stays the one place that still turns them into digits for trace messages.

This is only a change of spelling. The fixture must still draw one coil in the broken view with an open end, and the section test must still draw full wire sections. The expected geometry stays the same. What to check is that these tests compile and pass as they did before. Any other test file that still passes integers to Spring or to ViewType needs the same rewrite.